Band detection in densitometry profiles reports faint bands that are not there, mostly on JPEG-compressed blot images. Compression smooths away pixel noise but leaves block shading in the background, and the current test takes that shading for a band. A lane with no real band should come back as no band found, so nothing is counted for it.

At present `findBand` decides `band.found` early. It checks that `above[band.peak]` exceeds 8 times `noise` and exceeds 1e-6, where `noise` is the profile noise scaled down by the smoothing reach. That works when the background is rough pixel by pixel. JPEG breaks the assumption: the estimated noise becomes tiny, while the 8×8 block structure leaves gentle, uneven shading in the profile. That shading easily clears 8 × noise, so a block edge reads as a faint band. Pixel noise is the wrong yardstick for those images. The peak also has to stand above how unevenly the smoothed profile sits on the fitted baseline.

So I am moving the decision to after `band.baseline` is built from the envelope plus `lift`. Over the same `rows` used for the lift, I take the RMS of `smooth[r] - band.baseline[r]` and call it the wobble. It only counts when there are at least three rows; with fewer, it is zero and imposes nothing. Height is measured as `smooth[band.peak] - band.baseline[band.peak]`, and the peak must clear 8 × noise, 6 × wobble and 1e-6. Tests should pin two cases. A flat background with JPEG-like block steps must return not found. A clear Gaussian band on that same background must still be found.